Every fixed dialog constructor, including the session window, repeats the same five-call frame setup: caption, dialog border, no border icons, screen-centred position and client size. The copies can drift apart. I want one shared way to give a form that frame, so every dialog looks and behaves the same and new ones cannot get it subtly wrong.

Right now TSessionWindow's constructor calls SetCaption, SetBorderStyle(bsDialog), SetBorderIcons(0), SetPosition(poScreenCenter) and SetClientSize(420, 330) one after another. The same sequence sits in the About, name entry, password, recovery, filter and many other dialogs, each with its own caption and size. I plan to move it into one helper in a platform header that takes the form, caption, width and height. I'd rather use a free function than a base-class constructor because the forms already derive directly from TForm, and changing the hierarchy is a bigger step than the duplication justifies. The session window's comment about the user not being able to close a running session should stay at the call site, since hiding the border icons is the reason the frame matters there.

The password dialog needs care. It sets fsStayOnTop between the position and client-size calls, so I'll call the helper first and set the form style afterwards. That assumes the order of those calls doesn't matter, which I should confirm. A test should create each form and check that its caption, border style, empty border icons, centred position and client size all match the values its constructor passed before.